When no parameter definition file matches a device, the error log only says that no matching def-file was found. It never says where the files were looked for. Administrators need the log to name the folder that was searched for *.def files, so they know where to put the missing file. It should also say plainly when there is no such folder.

Today every place in the CDH code that fails to find a definition logs only "Could not find mathing param def-file" (spelled "matching" in ResetParameters), sometimes with the device id, and then fails or returns. The folder comes from GetDefDirectory, which ListDefinitionFiles already uses, so CDefinitionReader is the natural owner of a helper that names it. I am making it static because the call sites only need the folder path and have no reader instance at hand. Because GetDefDirectory can return an empty string, the helper needs a separate message for the case where there is no application-data folder. Without it, the log would print "in " followed by nothing, which tells the reader nothing.

I log at ERROR so the line sits next to the failure it explains. Every failure path then calls the helper right after its existing line. In the device-id variant that is SetParameters and OnParameters. In the other variant it is ResetParameters, SetParameters and OnParameters. The tests should check the exact text "Searched for parameter definition files (*.def) in " plus the test's def directory, at kLogError. Each check should expect the same count as the "could not find" lines in that scenario, or the count the scenario says, such as three in the simulator case.